Saving a file onto a network share, or on Windows, fails more often than it should when another program reads the target at the same moment. The atomic replace does retry, but its pauses grow large and land on reads in lockstep, so it gives up early. The replace should keep trying for up to about five seconds and should slip into the short gaps between a reader's opens.

Today `replace` retries the move with pauses that double from 1 ms up to 512 ms, then returns the last reason. That is ten tries, and only about a second of waiting in total. The waits near the end are long and spaced at fixed intervals. A reader that holds the file open briefly and often can be holding it on every one of those few tries. Few attempts and a rigid rhythm are the problem, not the total time.

I'll bound the loop by wall-clock time with a `QElapsedTimer`, giving up once more than 5000 ms have passed. The pause still doubles but is capped at 32 ms, so the attempts stay frequent. Each sleep becomes `pause` plus a random extra below `pause` from `QRandomGenerator`, so retries don't phase-lock with a periodic reader. A non-retryable errno or Windows error still returns at once.

`bounded(pause)` needs a positive bound, and `pause` starts at 1, so that holds. The final return after the loop goes away because the loop now only exits through a return. A test should check that a persistent lock fails after roughly five seconds, that a short lock is overcome, and that other errors return immediately.